The FSS-4 report code reaches into the 2011 social insurance module only to get its per-employee month counting. FSS-4 should carry its own month counting, with unchanged results, so that it no longer depends on the 2011 module and that module can evolve separately.

Today the month counter for FSS-4 is a thin wrapper that calls CountStaffMonths with the flag set to true. It is defined in the 2011 file, next to CalcRVedFSS2011 and FinishFss4Values. The FSS-4 header and its source both include SocialInsurance2011.h, which probably exists just to bring in that declaration and the types it uses. I want to move the function into the FSS-4 source and declare it in the FSS-4 header. It stays in kalvor::reports, not in kalvor::reports::fss4, so existing callers resolve it without any change. Once SocialInsurance2011.h is dropped, the header needs ReportPeriod, MonthCounted and the value types from somewhere else. Fss4Values.h and PeriodTotals.h are probably where those live.

The body stays the same, so behaviour should not change. I will write down the rule in the header. Counting starts at the period's first month, or at a later hire month within the report year. It runs up to, but not including, the period's last month, or an earlier dismissal month within the report year. Someone dismissed before the report year counts in no month. I still need to check for any other translation unit that picked up the declaration through the 2011 header. A test should cover those cases: a full-period employee, a mid-year hire, a mid-year dismissal, and a dismissal before the report year that gives zero counted months.